When a dataset that was saved from a recording is opened again, its physical sizes are lost. These are the pixel size, the plane spacing and the unit. Measurements and scale are wrong or missing as a result. The reopened dataset should report the same sizes the recording had.

Today the datasetsource constructor only wires up datasetplanes, stores path, dataset and shape, and reports three channels. It never reports a pixel size, a plane spacing or a unit, so callers of those virtuals probably fall back to the base class defaults. The importer already writes a JSON record beside the descriptor, named after the dataset with ".import.json", and that record holds the sizes. I'll read it in the constructor, store the values in optional members, and add header overrides for pixelSize(), planeSpacing() and unit() that return them. Parsing once up front is cheaper than reopening the file on every query.

The record is optional and might be corrupt. If it is missing or fails to open, nothing is set. Files of 1 MiB or more are skipped before reading. Malformed JSON yields an empty object, so each value stays unset. I accept a size only if it is positive and finite; anything else stays nullopt instead of becoming 0. The unit is an empty string when absent. Tests should cover a valid record, a missing file, garbage JSON, and zero, negative or non-numeric pixelWidth and planeSpacing.